When a PostScript job prints its own text (for example with `print` or `=`), Ghostscript writes it to standard output. That is the stream going to the printer, so the text lands in the middle of the PNG pages. Such text should go to the log, and the printer should get only whole PNG files. Losing the output stream also needs to count as a failure in every case, not only a full disk: a reader that goes away or a file-size limit should each give status 1 and a clear message.

The filter test builds the interpreter's expected words in `gs_words`: resolution, page size, `-q`, `-dNOPROMPT`, `-dNOPAUSE`, `-dSAFER`, then the device, `-sOutputFile=-`, `-`, `-c` and `quit`. Nothing redirects Ghostscript's own stdout, so a job's `print` output shares the stream with the rendered pages. I am asking Ghostscript for `-sstdout=%stderr`, placed after `-dSAFER` and before `-sDEVICE`. The argument composer and the command-format tests must use the same order, or the comparison here breaks. I could try to strip the stray bytes out of the stream afterwards, but that is fragile. Routing the text to stderr keeps it in the log as well. A real-Ghostscript test should then check that the output is exactly one PNG file and that the job's text, including something that looks like PJL, shows up in the messages.

`LostOutputIsAFailure` only covers `/dev/full` today. I am turning it into a table with `SCOPED_TRACE`. One case writes to a pipe whose reader is closed and expects "Broken pipe". Another writes 70000 bytes under a 4096-byte file-size limit and expects "File too large". Every case expects status 1. For this, the process helper needs a closed-pipe output and an `RLIMIT_FSIZE` setting. The child should also start with SIGPIPE and SIGXFSZ at their defaults, as a spooler would leave them, so the test cannot pass just because the runner ignores them. The filter then probably has to stop those signals from killing it, so that the write error reaches its message path. I still need to check how it handles that.